When a file is opened after another one, the previous file's duration, last position and "duration stale" state can survive if the new graph build fails partway or the file does not have exactly one or two video streams. The player can then report timing that belongs to the earlier file. Every newly built graph should start from clean timing state, whatever path the build takes.

Right now BuildGraph counts the video streams and hands off to BuildSingleChain or BuildDualChain. Only those two functions clear m_llDuration, m_bDurationStale and m_llLastPosition, and only near their end, after the renderers are set up and given their windows. Any earlier `return hr` inside either chain skips the reset. So does a stream count other than 1 or 2, because then neither chain runs. In all those cases the old values stay in place. The cause is just where the reset sits: it is bound to a successful chain build rather than to starting a new file.

I am moving the three assignments into BuildGraph, right after CountVideoStreams and before the dispatch, and deleting them from both chains. That gives one place instead of two copies that could drift apart, and it covers the unsupported-count path too. Any early return in BuildGraph before the stream count still needs a look. A test should open a valid recording, let duration and position fill in, then open a file whose build fails or has an unsupported stream count, and check that duration and position read as zero and are not marked stale.